When mapGif finds that another request has already stored an answer, it repeats by hand the cache lookup and move-to-front logic that keptAnswer already has. The two copies can drift apart. One place should define "find a kept answer and mark it recently used", and mapGif's behaviour should not change.

Today keptAnswer takes answersMutex_, looks the key up in answerIndex_, splices the entry to the front of answers_ and returns the stored gif. mapGif encodes outside the lock, then takes answersMutex_ again and does the same find-and-splice inline before inserting. It cannot simply call keptAnswer there, because keptAnswer would lock a std::mutex that the same thread already holds. So I split the body into keptAnswerLocked, which assumes the mutex is held. keptAnswer becomes a thin wrapper that locks and then delegates, and mapGif calls the locked variant under its existing lock_guard. A recursive mutex is the other option, but it would hide lock discipline and change the member type, so I avoid it.

The header needs the new private declaration, with a comment saying the caller holds the mutex. Behaviour stays the same. A test should check that a repeated request returns the kept answer and that the entry moves to the front, so it is the last one evicted when the cache limit is passed.